The archive's calls (Open, List, Get, Search, Head, Append, Verify, Scan) now report failure through a returned status or result, not through a bool plus an error-string out-parameter. The history panel still calls them the old way, in two places: loading a page and picking up newer checks after the archive changes. It needs to read the archive the new way and still fill its page's checks or error the same as before. The copied reading code should live in one place so the two paths cannot drift apart.

Today LoadPage and ArchiveChanged each hand ReadInBackground a lambda. The lambda opens the archive read-only at the captured path, passes &page.error into Open, and on success calls List(filter, &page.checks, &page.error). The two lambdas are word-for-word the same. Apart from the filter each builds, what differs between the two paths is the completion: ShowPage versus ShowNewer, both guarded by the captured generation. With Open now returning a platform::Status and List returning a platform::Result of a vector of CheckSummary, both lambdas stop compiling.

I could rewrite each lambda in place, as the search dialog and the check reader do. Here, though, the two bodies are identical, so I'd rather pull them into one helper, ReadHistory(path, filter), in an anonymous namespace above LoadPage. It returns a HistoryPage and keeps each lambda to one line. It opens the archive and, on failure, copies opened.error() into page.error and returns early. Otherwise it moves *checks into page.checks or copies checks.error(). That keeps the old rule: an open failure leaves checks empty, and a list failure sets only the error. The filter passed in already carries beforeId for paging; ArchiveChanged builds its own filter, and how that filter is set up stays the same.

Other callers of the archive across the project still need a look for the same conversion. A test should pin down that a missing or unreadable archive leaves an empty page with the open error. A readable one should give its checks with no error. A failing List should surface its error.